The whiteboard service tests are flaky. They open the board, draw or send rogue messages as soon as the join calls return, but at that point the other participants may not be in the room yet, or the scripted moderator may not have noticed them. A room message reaches only current members, and a late arrival makes the moderator send the board again, which triggers extra replays. Counts such as "three empty replays" then come out wrong. The tests should start acting only once everyone is really present, and a failed replay wait should say what state it reached.

Right now each test calls programJoins and otherJoins (or builds a rogue ScriptedModerator) and goes straight on. In the first test it runs "open" and waits for theBoard() to be non-null and moderator->replays() to equal 3. That count only holds if all three members are in the room when "create" goes out and the moderator has already registered all of them. Joining is asynchronous. If carol is not yet a member of the router's room, the create never reaches her. If the moderator's presence handler sees bob or carol only after its board is open, it sends "create" to that participant again, and every member then asks for another replay. The wait for exactly 3 can then be skipped past or never reached. The rogue test and the program-as-moderator test have the same race on a smaller scale.

So I need two separate conditions before the tests act. The first is on the router side: the room has the expected number of members. I'll add a helper, membersInRoom(count), that polls through ScriptedModerator::waitFor. It scans router->rooms() for the room whose name begins with kRoom and compares router->members(room).size() with count. I match on the prefix because the router's room name probably carries more than kRoom, such as a domain part. That needs checking against how rooms are named. If no room matches yet, the helper returns false and keeps waiting. If more than one room shares the prefix, only the first is checked. That is fine here, since each test uses one room.

The second condition is on the moderator side. Router membership says nothing about whether the moderator process has handled the presence. Its presence handler only inserts into m_seen and maybe resends "create", and it prints nothing, so the test cannot observe it. I'll have it print "participant NICKNAME" when a user is new, still resending "create" only while open. Then I'll give the ScriptedModerator wrapper a saw(nickname) that waits for that line. The match ignores case, because the tests pass "bob" and "carol" while the asserts read "Bob" and "Carol", and the nickname the room reports may differ in case. Waiting on both membersInRoom(3) and saw for each peer before "open" means no presence can arrive after the board is up. The resend path then never fires during the test.

Longer fixed sleeps, or loosening the check to replays() at least 3, would each hide the problem. The first stays timing-dependent. The second stops the test from proving that each member asks exactly once. For the program-as-moderator test the program is the moderator, so waiting for two router members is enough.

I'll also make the replay assertion stream the board count, the replay count and how many "create" messages the recorder saw at carol. A future failure then shows which side lagged. The tests should still pin down exactly three empty replays after "open", two whiteboard messages and one text at the recorder, and that the rogue's messages change nothing.